When a rehearsal runs with many projects, the projects value grows to many megabytes. Every small step, such as moving to the next or previous block, rewrites that whole value to disk. That means megabytes written per step and real CPU on the writer thread for an edit that touches only a few bytes. A small change in the middle of a very large byte value should cost a write about the size of the change. A crash must still leave either the old or the new set of values. Files that earlier versions read must stay readable.

Today the defaults file store puts each value of at least separateFileThreshold in a file of its own. It rewrites that file only when the value changes, but it always rewrites it whole. A value of many megabytes that changes in a few bytes therefore costs a full rewrite on every flush. The rehearsal case hits exactly this: each step edits a little of the large projects value. The crash guarantee rests on writing every file complete before it takes its final name and replacing the index by rename. That part works and must stay.

I want very large byte values kept in pieces of about pieceBytes each. The value's own file then holds an ordered list of piece names and lengths instead of the bytes. On a change, I compare the new bytes with the previous ones, find the common prefix and common suffix, and rewrite only the pieces the changed middle overlaps. Untouched pieces are reused by name, so SeparateFile gains a pieces vector.

I could instead patch the existing file in place. That would break the rule that a file is complete before it takes its name, so a crash could leave a half-edited value. New piece files plus a new list file, committed by the index rename, keep that rule.

Values below piecewiseThreshold stay in the single-file format that earlier versions read. The constructor takes piecewiseFrom so tests and the benchmark can force either layout; passing the largest qsizetype gives the old whole-file behaviour as a reference. A new magic marks list files, so they are never confused with value files.

Edge cases:
- Decoding a list must reject a bad magic, a count larger than the bytes could hold, names that are not piece file names, negative or oversized lengths, and trailing bytes.
- If any piece is missing or short, readPieces gives nothing, so a broken value is never silently returned.
- A value can shrink, grow, or cross the threshold in either direction.
- removeLeftovers must keep piece files still named by kept lists and drop orphaned ones. That code still needs a look.
- Prefix and suffix must not overlap when the sizes differ.

Tests should pin down:
- a round trip of a large value kept in pieces;
- that a middle edit leaves most piece files untouched, byte for byte and name for name;
- reopening after writes;
- that a missing piece yields no value rather than a wrong one;
- that values under the threshold still use the old layout.

Alongside this, the benchmark measures bytes written and writer CPU per step, with the whole-file layout as a baseline.